Files from encoders that write a VBRI header instead of a Xing/Info tag are not recognised as having an info frame, so their frame count and variable-bitrate nature are not taken from the header. The scanner should read VBRI headers and report the frame count. CRC-protected streams should be covered by the length tests too.

ScanMpegStream fills MpegStreamInfo either from an info frame (hasInfoFrame, info.kind) or by walking the frames (walked). VBRI headers sit at a fixed spot, 32 bytes after the 4-byte frame header, which is offset 36 in the first frame. If the parser only knows Xing/Info, such a file probably falls through to the walk and the VBRI frame itself gets counted as audio. I want the VBRI case handled as a third InfoFrame::Kind. It should fill audioFrames from the header's frame field. The header frame is not audio, so it is excluded from that count. I will treat VBRI as variableBitrate. VBRI gives no trusted encoder padding here, so ComputePlayLength must still report a non-exact length.

For the test, I build ten synthetic 128 kbit/s frames and write a VBRI block into the first one at offset 36. The block holds version, delay and quality, then a byte count of 4170 and a frame count of 9. The test checks that the kind is Vbri, the stream is not walked, audioFrames is 9, the stream is variable and the length is not exact. Elsewhere, the encoder cases gain a "-p" (CRC) run, and the no-info-frame tolerance loop rotates in a CRC case. The code path that skips the CRC word before the tag offset probably still needs a look.